The reactor's wait loop wakes on one handle, dispatches it, and then finds any other ready handles by issuing further zero-timeout waits. Once a pass gets busy, it looks at the rest one by one. I want a single wait to report every handle that was signalled when it woke, without consuming auto-reset events. Then one pass can serve them all without repeated polling, and a handler that resets another event on the way still keeps that event from being served.

Today WaitForMultipleObjects in the platform layer polls the fds once per loop, returns only the first ready index, and consumes an auto-reset event on the way. In handle_event the reactor dispatches that one slot and then calls poll_remaining_handles. That function repeats zero-timeout waits over the tail of the set until kBusyPass dispatches, then walks the rest one at a time. This is a lot of extra polling just to learn something the first poll already knew. I'll pull the poll-and-EINTR loop into a helper, poll_handles, which also keeps the POLLNVAL check. WaitForMultipleObjects stays on top of it, and a new PollMultipleObjects fills a ready[] array from the same revents but consumes nothing. The reactor then resets its own event if ready[0] is set and calls dispatch_ready_handles. That walks the ready slots in order and confirms each with WaitForSingleObject(handle, 0) at its turn. The confirm step covers two cases: it consumes auto-reset events, and it skips an event an earlier handler just reset.

The platform test has to pin down several things. The ready array is all false on WAIT_TIMEOUT, even when it was prefilled with true. With a manual and an auto-reset event both set, the call returns the lowest index and marks both ready. The auto-reset event is still set afterwards, so exactly one WaitForSingleObject succeeds and a second times out. A null handle gives WAIT_FAILED with ERROR_INVALID_HANDLE, and ready is cleared. The reactor test should check that one pass serves every ready event except one reset by an earlier handler, and that the auto-reset event ends up consumed.